The live page paces its instruments by wall time, not by the clock it is given, so no test can drive or check how often they are drawn, and the benchmark cannot report it. However often frames arrive, the instruments should be drawn at most once per display interval by the page's own clock, and tests and benchmarks should be able to count the draws.

Today onFramesArrived returns at once if the single-shot m_refresh timer is pending. Otherwise it calls refreshIntervalMs(), which asks for the screen rate on every batch, and measures the time since the last draw with the QElapsedTimer m_refreshed. The frame-text throttle uses a second QElapsedTimer, m_textsShown. Both read real time, while the constructor already takes a Clock and only hands it to m_link. A ManualClock therefore has no effect on pacing, and nothing records how often refreshFromLink draws.

I will keep the clock as m_clock and store the last draw and the last text readout as milliseconds on it, with -1 meaning none yet. I will read the interval once per run in BasculeMarcheArret and reset both stamps there, so a new run draws at once. A batch that is due, within a tenth of the interval, stops any pending timer and draws now. An early batch starts the timer for the rest of the interval only if it is not already running, and that one draw shows the frames that came meanwhile. A counter is incremented on each draw and exposed. The test sends a batch every millisecond for a second on a ManualClock and expects 20 to 25 draws, then exactly one more when the pending timer fires. The benchmark can report draws per second.